The loopback kernel tests sometimes crash or corrupt the v4l2loopback 0.12 module. They poll the devices by opening them. That poll's last close can race the feeder's last close during a size change, and both free the device's buffers. The tests need a way to check whether a device offers capture, and at what size, without opening it.

Today the tests wait on offersCapture, which opens the device, queries its capabilities and closes it. deviceSizeNow goes through videoDeviceOutputSize, which probably opens the device too. In v4l2loopback 0.12 the last close frees the buffers without a lock. So when a poll's close and the feeder's close land together on a size change, the buffers are freed twice. I'll keep offersCapture, since it mirrors what a call program does, and note in its comment that it opens the device.

The new helper reads /sys/class/video4linux/<name>/format, with the name taken from after the last slash of the device path. It parses the width and height after the colon with sscanf. If there is no colon, or fewer than two numbers parse, it returns nothing, and that stands for "not a capture device yet". A small capturing() wrapper replaces offersCapture in the eventually() polls, and deviceSizeNow maps the pair into a PictureSize. I still need to confirm the exact sysfs format text on 0.12. The tests should show that polling never opens the device, while readers and size changes still work across repeated starts.